Summary reports and the item list for a table build their SQL date bounds and text filters as plain quoted strings in one fixed format. On SQL Server this goes wrong. A session language such as British or German reads "yyyy-MM-dd" dates as year-day-month. Chinese table names compared without the Unicode prefix can also fail to match. The range filter and the table-name lookup should behave the same under every backend and session language.

Right now `lines` builds the where clause by passing `TimeRange::boundText(date, time)` through `TextUtil::sqlLiteral`. That gives a date-space-time string whose meaning SQL Server decides by the session's date format. `readItems` quotes `table.mid(3)` the same generic way, even though the table names here are Chinese. SQL Server wants an N-prefixed literal for text beyond ASCII, or it goes through the code page. The dialect object is already passed into `lines`, so the fix is to have it format these values. It can render a `QDateTime` in a form every language reads alike, and quote text with N when needed. Other backends keep the old canonical rendering. Patching the format string here would not help the other places that do the same thing, so I'm not doing that. `TimeRange::condition` and the menu and lookup queries get the same treatment.

`readItems` has no dialect, so its signature takes a `SqlDialect` now. Every caller has to pass one, and that still needs checking across the project. Equal start and end bounds are left alone here. Tests should pin the exact where text for SQL Server and for another dialect: the ISO form with 'T' on SQL Server, and the N prefix only when the name has non-ASCII characters.